The memo windows and the return windows each fill their project list with their own code. Both show projects in code order as "name, code" and warn "No Project has been found." when there are none. They should fill the list in one shared way so the two cannot drift apart.

Today MemoWindow::fillProjects runs the project query itself. It blocks signals, adds each row as "tProName, tProID" with the code as item data, picks index 0, and otherwise notifies "No Project has been found." ReturnWindow::projectCall does the same through ui::fillNameCodeList with the same query and notice. That is two copies of one rule, and the memo copy skips the shared list helper. I am declaring one function next to itemOfCodeBox in this header. It takes the window (for the database and the messages) and the combo box, and both windows call it. It is built on fillNameCodeList because the return window already relies on it, rather than on the memo's hand-written loop.

The header comment promises that the first project is picked. I still need to check that fillNameCodeList selects index 0 and blocks signals the way the memo code did. The header needs only a forward declaration of QComboBox. A test should cover both window kinds: check the order, the "name, code" text, that the item data holds the code, that the first row is picked, and that an empty project table gives the notice.